Two readers each carry their own line splitting and "[n]:line" logging: the gearbox and engine loader and the joystick/key controls loader. The shared line reader can only write to a logger object in its own style, so neither can use it without changing its log format. The reader should be able to send each log entry, whole, to any sink, or write entries one per line, so both loaders keep their logs byte for byte.

Today tnaped reads the file itself, splits it with getline, strips a trailing '\r', and writes each line through its own LogLine as "[n]:" plus the text. ReadControls splits the bytes by hand and writes "[n]:line" and "..ok" with log->WriteLine. The shared LineReader already numbers lines and has Next, Ok, Log and Fail, but it cannot hand entries to a callback, and I should not guess how it writes to a tzdlogger now. I will give it an entry callback (SetEntryLog), a switch to write entries as separate lines to the tzdlogger (LogEntriesAsLines), and a Logging() query. Callers get the reader's numbering and errors without taking its log format, and there is no need for a second reader or an adapter in each caller.

The tests should pin down that with an empty log label each entry arrives whole: "[1]:7", "..ok", "[2]:8", and a plain Log("done") comes through as given. They should check that a "\r\n" ending is stripped, that a final line with no newline still counts, and that Logging() is false when there is no sink. For the object logger, "a\nb\n" must give exactly "[1]:a\r\n[2]:b\r\n..ok\r\n" on disk, with each entry on a line of its own.